The helper that sends a drag enter, move and drop to a widget, the way a window system does, sits in an anonymous namespace inside one test file. Other tests, such as drops on other views, cannot use it. It should be available to every GUI test through the shared test support header.

Today DropOn lives in an anonymous namespace in one test file. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (5, 5) with CopyAction and the left button to a viewport, and it reports whether the drop was accepted. Because it is file-local, any other test that wants to simulate a drop from another program would have to copy it. I move the definition into the shared test support source next to DialogRecorder, which also needs QDropEvent included. I declare it in this header beside FileModel, RenameModel and PreviewModel.

The header only needs a forward declaration of QMimeData, since the parameter is a reference. It probably already has QWidget from its existing includes, which is worth a quick check. The old copy must be deleted so the file that used it now links against the shared one. That file keeps its UriList helper and still needs its QMimeData include. Behaviour must stay identical, so the existing drop tests should pass unchanged and confirm the move.